Write verification is controlled by a program-wide global, so tests have to reset it in an `init()` slot to get back to the designed sequences. Verification should instead be a per-window setting. That way each test's window starts with the behaviour `--no-verify` gives, and one test opting in cannot leak into the others.

Today the test class sets the global `verifyWrites` to true inside the verify test. It relies on an `init()` slot that runs before every test to call `resetProgramState()` and `commandtime::scaled()` and to put `verifyWrites` back to false. The comment there says this gives the designed sequences as `--no-verify` keeps them. Process-wide state ties test isolation to that reset, and the same global probably ties every window in a real run to one choice. Making the flag a property of the window, set through `w.setVerifyWrites(true)` on the window the test opens, confines it to that object.

Once the flag lives on the window, the reset of `verifyWrites` in `init()` is no longer needed. I'm dropping the whole `init()` slot. That also stops the per-test calls to `resetProgramState()` and `commandtime::scaled()`, so I still need to check that no test depends on them. The window class needs the setter and a default of off. The `--no-verify` option handling and any other users of the global need updating too, probably in other files. Tests should pin down two things: a fresh window does not verify, and the verify test still drives the expected wire traffic after opting in.